In the two-thread velocity pass, the caller and the helper currently take turns claiming blocks of rows. The caller should instead work forward from the first rows and the helper backward from the last. Results and raised floating-point faults must still match the reference bit for bit, and the header must describe the new split.

Today, in the Geteilt split of Aufteilung, the calling thread and the helper claim blocks of rows in turn, so both threads hand out work from one shared sequence. Having the caller run from the front and the helper from the back means each thread mostly stays on its own contiguous run of rows until the two meet. That probably cuts down on interleaving and coordination. The threshold for using two threads also gets a more specific name, and the comment on Geschwindigkeiten points to the helper-thread code for the details. Every use of the old name elsewhere still needs a look.

The boundary cases matter most. The two ends must meet without skipping or repeating a row, including when the row count is odd or barely above the two-thread threshold. Bremse must still let the caller take over units the dawdling helper has not started, now by continuing past the middle. Tests should check that the velocities are bit-identical to GeschwindigkeitenReferenz under Geteilt, NurHelfer and Bremse, and that the returned fault flags are the union of both threads' flags.